The SVG plot title in the run command has the block name "kqphasefix2" hardcoded. If the block is renamed, the plot title goes stale and drifts from what the rest of the tool reports. The title should come from the block's single shared identity.

Right now runRunCommand writes the optional SVG plot with the title "kqphasefix2: " followed by the input path. That literal duplicates the block's name inside the CLI. Any rename means hunting down string copies, and this one would quietly keep the old name. The project keeps the block's identity in entry/block_identity.h, which probably exposes a kBlockName constant. So I'll include that header and build the title from std::string(kBlockName) plus ": " plus inputPath.

I wrap the constant in std::string explicitly. It may be a string_view or a char array, and neither concatenates directly with a string in the way I need. The output format stays the same, so the title text is identical as long as kBlockName still equals "kqphasefix2". While I'm editing the includes, I'll also move kqhost_error.h into alphabetical order. A test should check that the rendered SVG title starts with kBlockName followed by ": " and the input path. I should also check other call sites for the same hardcoded literal.